Several dashboard view tests each build the same fixture by hand: a ShellHarness, a DashboardView over its context, a resize to 1100 by 800 so the cards sit side by side, and a show. The repetition is noisy, and it invites drift. One test could pick a different size or forget to show the view, and then quietly test a different layout. I want these tests to share one way of getting a shown, wide dashboard, so the setup is stated once and each test body reads as its assertions.

Today theSummaryFollowsTheScanAndToleratesOddFigures and theLegendAndThePlanNameOneTrashSize both declare a ShellHarness, construct a DashboardView from harness.context(), call resize(1100, 800) and then show(). The width matters because the comment-worthy fact is that at that size the cards stand side by side, but nothing in the code says so. I'll pull this into a small struct in the anonymous namespace that holds the harness and the view and does the resize and show in its constructor.

Member order is the edge case to get right. The view is initialised from harness.context(), so harness must be declared before view. Members are constructed in declaration order and destroyed in reverse, so the view also goes away before the harness it depends on. A default member initialiser on view keeps that explicit. I'd rather use a struct than a QTest init()/cleanup() pair, because other tests in the class probably want an unshown view or a different size, and a per-test object stays opt-in.

In the first test I'll bind references named harness and view to the struct's members so the rest of its long body stays untouched. In the shorter Trash test I'll reach through shown.harness and shown.view directly. Behaviour shouldn't change, so no new test is needed: both tests should keep passing with the same comparisons. Other tests that repeat the 1100 by 800 setup probably deserve the same treatment later.